When a setup file changes Serial2 and the logger is reached over raw TCP (tcp://), `send` switches the logger to a rate the PC can't follow. The rest of the send arrives garbled and the logger is cut off. Such sends, including fleet sends, should be refused before anything goes out. The refusal should say how to proceed. `--force` should still allow the send.

Today `RunSend` and the fleet `SendRow` read the file with `ReadFileToSend` and go straight on to sending. With a raw TCP address, the device server fixes the line's rate. The logger applies the new Serial2 mid-send, so SaveConfig, the EWS line and Exit go out at the old rate and the logger drops out of reach. I'll declare one check in this header beside `ReadFileToSend` so both callers share it. It returns an empty string when the send is fine and the reason otherwise, and each caller decides about force. It maps `model.PcCom.Port` through `ParseComPortName` and `PortDevicePath` to a network address. It acts only when the kind is RawTcp, so rfc2217 and plain serial ports are untouched.

Rates are compared numerically when both parse, so "115200" against a padded form doesn't trip it. Otherwise the two are compared as strings. The message names the rfc2217:// alternative and what to do with `--force`. A test against a ser2net raw server should pin down that the refused send exits 2 and that the logger's command log stays empty. It should also check that a file keeping the same rate goes through.